The object-storage session and the FTP session each carry their own identical copy of the code that picks the server's public key hash out of the transfer library's verbose output during the key probe. If one copy gets fixed or changed, the other quietly drifts. I want one shared routine that both sessions use, so both read the key the same way.

Right now ObjectSession::ServerKey and FtpSession::ProbeKey each turn on CURLOPT_VERBOSE and install a file-local NoteKeyText as the debug callback, with the result string as its data. Both copies do the same thing. They ignore anything that is not CURLINFO_TEXT and look for "public key hash: ". They take the text after it and trim trailing newline, carriage return and space characters. They store the result only if it starts with "sha256//". The callback always returns 0. Nothing in either body depends on its session, so the duplication is the whole problem.

I'll move the routine into a shared destinations header under a name that says it is curl-specific. Both files will include it, and both setopt calls will point at it. A plain rename inside each file would keep the two copies, and making one session call into the other's internals would couple unrelated classes, so a small shared unit is the cleaner choice. The definition has to be either inline in the header or live in one source file, so linking both sessions does not produce duplicate symbols. That still needs a look once it is written. The FTP file keeps its separate host-key parser, which reads a different message.

A test should feed the shared callback some sample lines. One should carry a trailing "\r\n" and be trimmed. One should use a non-text info type and leave the output untouched. One should have a hash without the "sha256//" prefix and also leave the output alone.